Site searches allocate on every call. Each spiral walk in PlaceNear builds its own visited window, and each UnitReachable call builds a visited array covering the whole grid. Generation runs these many times, so it pays for repeated allocation and zeroing. After a thread's first walk, later walks should allocate nothing. Each walk must still start with no cell visited, so results never depend on earlier walks. The whole-map region fill in BuildRegionMap should allocate exactly one buffer, however many cells it pushes.

Today VisitedWindow owns a vector of uint8_t sized side by side, built for every PlaceNear call. UnitReachable builds a kGridCells vector each time. A zero mark means unvisited, so a fresh buffer is what gives each walk a clean start. I have to keep that clean start without paying for the buffer.

A thread_local buffer refilled with zeros at the start of each walk would avoid the allocation, but it still clears the whole grid per reachability check. Passing a scratch buffer in from callers would touch every signature. Instead I stamp marks with a walk number. A cell counts as visited only if it holds the current number, so bumping the number starts a clean walk. The counter is uint16_t. When it wraps to 0, which is also the initial fill value, I refill with zeros and restart at 1. The storage is thread_local, so threads never share marks. The pending cells of UnitReachable stay with the thread the same way. The window's size depends on map size, so I size it for the largest map via kMaxMapSize. I still need to check that no walk starts another walk of the same kind on the same thread, because they would share marks. The region fill probably needs its stack reserved up front.

The test warms up both searches once, then counts allocations over several walks and expects zero. Those walks alternate a reachable target (kGoldMine) with an unreachable one (kOilPatch), which shows that marks do not leak between walks. Separately, BuildRegionMap should allocate once. The counting operator new and delete become noinline, because when inlined the compiler flags free() on memory from operator new as a mismatch.